Exporting a large query to CSV with qdsql is slower than it should be. Every record costs its own write to the output stream. Every field is scanned for the quoting characters in a way that checks each of the four marks against each character. Every whole number is turned into a temporary string before it is appended. The CSV export should keep its current output byte for byte and handle millions of rows with much less per-row and per-field overhead. If reading fails partway through, the rows already read should still reach the output before the error is raised.

WriteCsv writes the header line, then for each record clears `line`, builds the fields into it, appends CRLF and calls `out.write` for that one record. AppendCsvField takes a `const std::string&`, and it decides on quoting with `find_first_of(",\"\r\n")`. Non-date, non-string values go through `value.ToString()`, so every Long and Integer becomes a new string only to be appended. With the reader now bringing rows in blocks, these costs are probably most of the export time: one stream write per row, a search per field, and one allocation per number.

I'll keep `line` across records and flush it only once it reaches about 64 KB, then once more at the end. I prefer that to a bigger stream buffer because I can't count on the caller's stream settings, and `line` already exists. The quoting test becomes one pass over the characters. AppendCsvField takes a `std::string_view`, so `AsString()` results and literals go in without a copy. For VarType::Long and VarType::Integer I write the digits with `std::to_chars` into a 16-byte stack buffer. That is enough for any int32 with its sign, and for these whole numbers it gives the same text as CStr: plain decimal with a leading minus and no locale grouping. Doubles, dates and strings keep their current paths, so their output doesn't change.

Batching creates one edge case. An exception from `MoveNext` or `Value` would otherwise throw away the complete rows waiting in `line`. I wrap the loop, flush on any exception and rethrow. A failure in the middle of a row would then also write that half-built row, with no CRLF after it. I'll check how callers treat a truncated tail. Emptying `line` after the header means the header is still written exactly once.

Tests should show that the CSV bytes are unchanged. That means negative and zero Longs and Integers, NULLs as empty fields, quoted fields containing commas, quotes or CR/LF, and enough rows to cross the 64 KB boundary more than once. A source that throws after some rows should leave every earlier row in the output, and the error should still propagate.